Several indicator test files each define their own bit-exact vector comparison. Most of them report only failure, with no hint of where the mismatch is. I want one shared comparison in the test helpers that every suite uses. On a mismatch it should report a length difference or the first differing element, so failures can be diagnosed.

Right now the RSI, SMI, ATR and Bollinger tests each carry an anonymous-namespace all_same that checks size and then same_bits per element, and it stays silent on failure. The MACD copy prints the first difference. The base-indicator test has its own all_same_bits that prints a row and the two values. They all do the same job with inconsistent diagnostics. A failing QX_CHECK(all_same(...)) in the silent versions tells you nothing about which index diverged or whether the lengths differed. I'll put one inline all_same next to same_bits in the qx::test header. It prints to stderr the lengths when they differ, or the first mismatching index with both values at %.17g, so the exact bits can be told apart.

Merging into the existing header is better than leaving the local copies and only improving some of them. Each test then needs a using-declaration for qx::test::all_same and must drop its local definition. The base test's calls to all_same_bits need renaming. Keeping the name all_same means the call sites in most files don't change. A test should pin down a few cases. Unequal lengths must fail. Identical vectors, including NaNs with the same bit pattern, must pass. Vectors that differ only in the sign of zero must fail, since the comparison is bitwise.